The pawn placement group of the full evaluation visits each of the seven scored files for both sides, one at a time. For every file it tests whether a pawn is there and whether its rank needs a look at the pawn's surroundings. Most pawns stand on ranks with a fixed value, so almost all of that per-file branching is wasted, and it costs time in the hottest part of the evaluation. I want this group to run faster while returning exactly the same scores for every position.

Today pawn_placement_terms loops over files 2 to 8 for each side. It reads the pawn square from pawn_file, skips an empty file, and looks up kPawnRankFlat by rank. Only when that value is the kPawnByClass marker does it work out whether the pawn is blocked (an occupied cell ahead, or an enemy pawn two ahead) and whether it is defended, and then it indexes kPawnRank. So every file pays for a test and a branch, even though most ranks carry a flat value.

My plan is to split the work. A constexpr table, indexed by side and by square, gives the flat value for that square's rank. It holds 0 for square 0 (no pawn), for non-playing squares, and for the ranks that need the class. The group can then add seven entries per side with no test at all. The by-class ranks, seen from sente, must form one unbroken run, so that for either side their squares form one run of square numbers. files_in_run, which I am moving into the shared access header so both term files can use it, finds the files whose pawn lies in that run. Masking with 0x1FC keeps files 2 to 8, and only those files get the old blocked and defended logic. A static_assert checks three things: that the run really is contiguous for both sides, mirrored as 10 minus the rank for the other side; that no square outside it is marked by class; and that every flat value fits in int8_t.

The edge cases are an empty file, where square 0 must add nothing and fall outside the run, and pawns on files 1 and 9, which must stay unscored. A test should compare the new scores with the old loop over many positions, including positions with pawns on every rank for both sides.